When a message folder or a description pool cannot be used, we only learn that an open failed, not why. Missing, a folder where a file is wanted or the reverse, no permission, read-only disk: all look the same. CHECK should ask before a run, and a failed run should log the system's reason, in the in-memory file system used by tests as well as on disk.

The FileSystem interface is getting a call that asks whether a path exists and may be used as a file or folder, for reading or for writing, without opening anything. The real file system can answer this with stat and faccessat. The in-memory one also has to implement it, or tests built on it cannot run CHECK or the pool-merge fault paths. It has no permissions, so I only check existence and kind. I reuse QueryFileStatus so that missing paths fail exactly as they do there, with ENOENT. A mapped key that is a file counts as a file. A key that QueryFileStatus finds but that has no entry in `files` must be a folder. A mismatch gives EISDIR when the caller wanted a file and ENOTDIR when it wanted a folder.

The root needs its own case. An empty path, or one made only of slashes, is the current folder and always exists. It passes a folder request and returns EISDIR for a file request, without going through QueryFileStatus. The shared contract test should pin down several things. Kind checks must match in any letter case and with either slash, including a trailing separator. A folder asked for as a file gives EISDIR, and a file asked for as a folder gives ENOTDIR. A missing file, or a missing folder with a trailing slash, reports missing(). An empty path passes as a readable folder.